Named constants in the PDF writer and the code around it use a mixture of spellings, with the "k" prefix used alongside other styles. We want every compile-time constant written in upper snake case so the codebase follows one naming convention. Behaviour, values and output must stay exactly as they are.

This header declares two constants in the k-prefix style. One is the namespace-level deflate level, set to 6. It is used both by Compress, through compress2, and by BeginStream, through deflateInit. The other is a private static size of 16384 for the pending buffer inside PdfOutput. Other constants across the project, such as the image pixel cap, the image head size, the cache bounds, the password length and the page-tree fan-out, follow the same old style. I am renaming all of them to upper snake case. I am not moving them or making them enums, because their scope and inline constexpr form already suit their use.

Since this is purely a rename, every use has to follow. That includes the Write path's comparisons against the pending size, the initial buffer capacity, the comments that mention a constant by name, and SecurityHandler's key length as used in the encryption dictionary. A grep for any leftover k-prefixed name, plus a clean build, should cover it. Existing output tests should produce identical bytes, which confirms nothing changed except the names.